In the connect dialog, when I type an address, press Return and the connection fails (for example on a closed port), the error box appears and the dialog stays open for another try. But the keyboard no longer sits in the address field. It lands on the dialog's own title-bar close button. The next Return closes the dialog, and the Return after that types into the editor behind it. After a failed attempt the keyboard should be back in the address field, so the user can correct the address and press Return again without losing the dialog.

The existing test for a failed manual connect calls `saveIp()` directly. It never goes through the keyboard, so it cannot see where focus ends up. It checks that `_label_tip` is visible and `_button_ok` hidden right after that call, then waits for the result and the message box. Last, it checks that the dialog is still visible with its controls back. None of that notices the keyboard landing on the close button. To reproduce what the user hits, the test has to wait until the dialog's window is the focus window, check that the focus widget is `comboBox_ip`, then send a real Return to that window. At the end it has to wait until `comboBox_ip` has focus again. The failure message should name the focused widget's objectName, so a wrong landing place is obvious.

Driving the dialog with a key changes the timing. A closed port can answer before the key's handling finishes, so checking the tip and OK button after the key press would race with the dialog restoring them. I capture their visibility at the moment `connectSocket` is emitted instead, through a direct connection, and assert on those values once the result has arrived. That pins down what the user sees while the request leaves. I also need a `qScopeGuard` that calls `dialog.cancel()`. A failing QVERIFY or QCOMPARE returns early from the lambda, so the old trailing `cancel()` could be skipped and `exec()` would never return. With the guard, a failed check ends the dialog and the test fails instead of hanging.

The fix itself lives in the dialog code and probably in shared dialog title-bar code. The title bar's close button should take no keyboard, and focus should go back to the address after a failure. Those parts still need a look, and other dialogs with the same title bar should be checked for Tab, Shift+Tab and Return reaching their close button.